The test table in the FormSectionName test is hand-aligned and does not match the formatter's output, like several other files in the project. Column spacing in the cases array should follow the formatter so that formatting checks pass and future edits produce no noise.

The cases array in MapsWindowIdsToSections pairs window ids with expected section names. Each entry maps an id to a section, such as 1 to "RaceWizard", 30 to "DecoderSettings", and 0, 36, 42, 99 and -1 to "RegKey". The entries are hand-spaced, so the columns do not line up the way the formatter aligns brace-initialized arrays. The same mismatch runs through the project: one-line function bodies get expanded, long lines get wrapped, and other test tables get realigned. So this is one piece of a formatting pass, not a behaviour change.

I keep every pair and its order unchanged and only re-space the columns to match what the formatter produces. I do not reorder the entries or split them one per line, because that would go beyond what the tool emits and would churn again on the next run. The test keeps pinning the same mapping, including the unmapped ids 0 and 36 and the out-of-range ids falling back to "RegKey". It should pass exactly as before.